Two statements in the browser snapshot code, the tile capture call in start_full_page_tiles and the no-view error reply in start_browser_snap, run past the project's line-length limit. They should be wrapped to the project's formatting style so a formatting check passes and the code reads more easily, with behaviour left exactly as it is.

Today start_full_page_tiles builds a TileCaptureStep inline from the moved view, kImagesStart, the moved reply, the metrics and 0, and passes it to capture_page_tiles, all on one long line. In start_browser_snap, when look_up_view finds nothing, it calls reply_browser_snap with a SnapReply and a make_error built from kNoBrowserViewText, also on one long line. Both are longer than the formatter's column limit. They are probably worth tidying while I am working on the nearby stream-writing code, so the formatter leaves this file alone.

I only re-wrap these two lines, the way the formatter would. For the capture call I break right after capture_page_tiles( and indent the TileCaptureStep argument. For the reply call I break after the first argument and line the second up under the first. I keep the argument order, the moves and the early return in the error branch as they are. Because no behaviour changes, no new test is needed. Existing snapshot tests should still pass, and the formatting check should now be clean for this file.